Blocks taken from the allocation helper are never released. Every tool leaks its file and output buffers, and a failed read in the file loader leaks both the buffer and the open descriptor. Ordinary (non-huge) buffers should be freed once they are no longer needed, so that leak checkers stay quiet.

Right now `obtain` hands out either a plain heap block or, when `huge` is set, a block that is probably a mapped region, and nothing ever gives either back. In `load`, a failed `read_all` returns nullptr straight away, so the buffer is lost and `close(fd)` is skipped. I'm adding a small `give_back(p, huge)` next to `obtain` that frees only non-huge blocks. Unmapping a huge block would need its length, which callers don't carry, so those stay until exit. The non-huge path has to come from `malloc` for `std::free` to match, which I should confirm. In `load` I'll release the buffer and null it on a failed read, then let control fall through to `close`.

The callers need the same care. `load_binary` must hand its block back through a new out-parameter so that `print_tochars` and `print_printf` can release it. The output buffer and the parse arrays also need releasing, and the save result should be captured before freeing. A test should make `read_all` fail and check that `load` returns nullptr with the descriptor closed. A leak checker should report no leaks in non-huge mode.